Child processes started by the shell need a few guarantees they lack today. Callers need a way to start a child with no input at all, so it neither reads nor holds the shell's stdin; the engine's version probe is the first user. A relative program path, or a relative PATH entry, must resolve against the shell's directory, not the child's working directory. A child must keep running after the thread that started it exits. And if the starter process is killed, the children it started must die with it rather than linger as orphans.

Spawning is Linux-specific and has several lifetime and path cases with no test coverage. Adding tests to the process test file forces me to decide what each case should do. The existing tests already cover standard-stream inheritance and leaked descriptors. Now I want the input side, path resolution, and process lifetime pinned down too.

For input, callers like the version probe must not touch the shell's stdin. Handing them an inherited descriptor and hoping is not good enough. I want an explicit option on SpawnOptions that makes the child's stdin the null device. The test is simple: the test child reports what its stdin points to, and I expect "/dev/null". The engine-start tests check the same thing for the probe's "--version" run.

Relative paths are subtle. The child changes into working_dir before it execs, so "bin/velmar-rel-child", "./bin/velmar-rel-child" or a bare name found through PATH=bin would resolve against the wrong directory. The alternative, execing first and changing directory after, is not possible. So the program has to be resolved to a path in the shell, against its own current directory, before the fork. The test covers all three spellings. It creates a temp dir with bin and elsewhere, switches the test's cwd into it, sets PATH to the relative "bin", and expects each run to print the canonical path of elsewhere. Failures are collected rather than asserted, so one bad spelling doesn't hide the others. The test also puts the original cwd back afterwards.

Lifetime is the part that is easiest to get wrong. A child should die when the process that started it dies. Linux's parent-death signal can do this, but it is tied to the thread that forked, not the whole process. A child spawned from a short-lived worker thread would therefore be killed as soon as that thread returns. So I need two opposing tests. The first spawns a long sleeper from a thread, joins it, waits 200ms, and expects try_wait to report the child still running; terminate then makes wait yield -9. The second runs a starter that spawns its own sleeper and prints the grandchild's pid. I read that line, kill the starter, and poll the grandchild's state for up to 200 rounds of 10ms. Whatever mechanism I pick has to pass both, probably by making sure the forking thread lives as long as the shell.

There is an edge case when checking whether the grandchild is gone. Once its parent dies it is reparented, and in a container the new init may never reap it. So a missing /proc entry and a zombie state ('Z' after the closing parenthesis in stat) both count as gone. If the check fails, the test sends SIGKILL itself so it leaves no stray sleeper. The test child needs "stdin", "cwd", "sleep" and "spawn-sleeper" modes, which I still have to confirm or add.